The sentence window now opens as a real form with its own lesson label, hit-parade button and menus, but the tests for the lesson road still build their program from the drill-only harness. Choosing sentences in the choice dialog, or switching to sentences from the series-continue dialog, now loads and shows that window, carries the lesson across and touches its controls. The harness these tests use should prepare the sentence side as well. Then every path through the choice and continue dialogs runs against a program where both exercise windows exist properly, and the lesson handed over can be checked.

The tests for the choice dialog, the series-continue dialog and the whole road from the main window all build a `DrillProgram` from the drill test support header. That harness holds the forms and fills in the archive's slot and pupil name. Its constructor now also accepts an application path, which it hands to the program it wraps. Everything it sets up is aimed at the typing drill, `FORM2`. Until now that was enough, because the sentence window was only opened bare under the name "FORM1" and never given anything to do.

That has changed. `SCELTA1o2::cmdFrasi_Click` now reads the chosen lesson and, when there is one, writes it into `FORM1`'s `lblLezione` before showing the window. `PROSEGUIRE2::SwitchToSentences` takes the lesson caption from the loaded drill and sets it on the sentence window after showing it. `DisableHitParade` now disables `cmdClassifiche` and `mnuVisualizzaRecord` on `FORM1`. So several of the paths these tests walk now load a fully built `FORM1`, apply its stored view and read or write its controls. A harness that only knows about the drill leaves the sentence side to chance, and a test that goes into sentences would be checking a window nobody prepared.

I'll switch every test in this file to a sentence-aware harness, `SentenceProgram`, from its own support header, and keep the calls the tests already use: `open`, `typeTarget`, `type`, `summary`, `soundSignals`, `key`, `active`, `settle`, `forms` and `p.settings`. It probably builds on `DrillProgram` and uses the new application-path argument to point the program where the sentence window's resources live. That is more likely than patching `DrillProgram` itself, which other drill tests still rely on and which has no reason to know about sentences. The constructor must keep the same two leading arguments, slot and name, because the greeting test and the return-to-choice test pass an empty slot, and then an empty name, to get the nameless case.

I'm not adding a second harness beside the old one in this file. Every test here can end up in sentences, either directly through the choice dialog or through the way out of the continue dialog, so one consistent program for all of them is simpler and avoids a mixed setup. The drill behaviour these tests check, such as target typing, the summary stages and the Enter wait, should not change as long as the new harness only adds to what the drill harness already prepares. I still need to confirm that it doesn't change defaults like the lesson count saved under "T3NumLez" or the beep count the focus test compares against.

There are a few edge cases. When the choice dialog has no valid lesson, `cmdFrasi_Click` leaves the sentence label as it was. Switching to sentences without a loaded drill sets an empty caption. The test where a lesson that is not one of the lessons starts nothing should go on starting nothing. The hit-parade path now reaches into `FORM1`, so the exit test that runs with a series under way and the road test may load the sentence window where they didn't before.

Tests should pin down that choosing sentences shows `FORM1` with the chosen lesson in `lblLezione`. They should also check that switching from the continue dialog carries the drill's lesson across and unloads both the drill and the dialog. The existing expectations for active windows and the hourglass across each way out need to hold unchanged under the new harness.